The range filter in the collision check should truncate each meteor's squared distance to an int the way x86 truncation does, with out-of-range values becoming INT_MIN. Today, meteors whose squared distance is too large for an int lose their y component. They should pass the filter unchanged, matching the reference behaviour the tests check against.

Right now the loop over the k slots computes the squared length as a double. If it is at least 2147483648.0, the code sets dy to NoMeteor unless the slot is the filler, where both components are NoMeteor. Otherwise it casts to int and clears dy when the length is over 360000, or over 40000 with dx negative. So very distant meteors get filtered, while x86 truncation of an out-of-range value gives INT_MIN, which passes both comparisons untouched. That is the mismatch. A plain static_cast there would be undefined behaviour, so I want one helper that does the truncation and returns INT_MIN when the value is out of range. NaN should probably go the same way, to match the reference.

With that helper the filler needs no special case. Its squared length is always out of range, so it becomes INT_MIN and never gets filtered, and both explicit filler checks can go. The ReferenceCheck in the tests currently clamps to 2e9, which filters these meteors. It needs to produce INT_MIN at or above 2147483648.0 too. A test should pin down four things: a meteor just under the int limit that is still filtered, one at or beyond the limit that keeps its dy, the 40000 threshold with negative dx, and the filler slot staying intact.